The source is not laid out uniformly. A few entries in the parameterized message box test list run past the project's column limit, including the one that checks a window box with its own caption. Switch cases elsewhere are indented inside their switch blocks. A formatter pass over the tree therefore produces churn, and diffs stay noisy. I want this test file to match what the project's formatting rules produce, with no change to what the tests check or how they are named.

The test suite instantiates BoxCase entries with a name, a lambda that calls AfxMessageBox or ProbeDialog::MessageBox, the expected caption, icon, buttons, the button to press and the expected result code. Two entries are wrapped by hand in a way the formatter would not produce. In "afx_keeps_a_given_icon", the name and the lambda sit on one line that runs too long. In "window_box_with_its_caption", the lambda carrying the 準備建立 FTP 連線 caption is too wide to stay aligned under the opening brace, so the formatter wants the whole initializer broken after the brace and indented one level instead.

I could wrap these by hand some other way. Matching the formatter's output exactly is better, because then the next run leaves the file alone. The same pass touches other files, for example outdenting case labels to the switch level and splitting long for-loops and arrays. So this file should get only what the formatter asks for, with no hand-tuned alignment.

Nothing semantic moves. The names, captions, icon and button expectations, pressed buttons and IDOK/IDNO/IDYES/IDCANCEL results stay identical. The non-ASCII caption literal has to survive byte for byte, because the call's caption and its expected title depend on it. The check is that the suite still builds, that the generated test names are unchanged, and that a formatter run afterwards reports no differences.